The firmware update dialog runs its update on its own job runner with a separately passed monitor control. Because of that, it can start while another writer job from the main window is talking to the device, or another job can start during the update. The update should share the window's job queue, so only one job talks to the writer at a time and the connection monitor is paused for each job the same way.

Right now CFWUpdateDlg takes a MonitorControl and hands it to CFirmwareUpdateRun, which builds a private CJobRunner from it. The main window keeps m_monitor alongside m_jobs, so the pages' jobs and the firmware update run on two independent runners. Nothing stops them from overlapping on the same CWriterLink, and Start's check of m_runner.Running() only ever sees the update's own runner. I'd rather pass the window's CJobRunner through the dialog and RunFirmwareUpdateDialog than add a cross-runner lock. The runner already pauses the monitor, so the separate monitor parameter goes away. The runner must outlive the dialog, and the header comment should say so.

Sharing the runner raises two issues. First, Running() can no longer mean the runner is busy, because the busy job might belong to a page. So the run needs its own flag, set before Start and cleared once the observer has heard Finished. Second, the destructor may wait only when its own job is in flight and must never cancel a job it doesn't own. The tests need a runner they own. They should check that Start refuses without touching the device while another job runs, and that Running() stays true until Finished.